The tarvest-admin command functions sit in the global namespace, while the code they use lives in tarvest. They should join the tarvest namespace so they don't collide with other names. The header comments should also state the shared contract: the argument words, the out/err streams, and the exit codes.

Today runDateCommand and runProvisionCommand are declared at global scope. The provision implementation pulls in the project's names with a local "using namespace tarvest". That works, but these entry points are the only part of the tool left outside the namespace, which is odd. I'll wrap the header declarations and the provision definition in namespace tarvest and drop the using-directive, since it becomes redundant. main then has to call tarvest::runProvisionCommand and tarvest::runDateCommand. The date command's definition probably needs the same wrapping, or it will define a separate global function and the link will fail. I still need to check that file.

While I'm in the header, I'll turn the scattered per-command comments into one contract. Each function takes the words after its name, writes results to out and complaints to err, and returns 0 when done, 1 on failure, and 2 on wrong usage. I'll also give a concrete date example, 2029-03-20 mapping to 1408/01/01. Nothing about behaviour changes. A test only needs to confirm that both commands still build, link and return the same codes when called through the namespace.